The main window class has grown too large. Every command, including saving the configuration report as a PDF and printing it, is implemented as a member of the main window. As a result, the report logic reaches straight into window state: the instrument, the record, the message log and the file chooser override. It can't be exercised or understood apart from the whole window. The report command should stand on its own, depending only on what it actually needs from the window. Behaviour must not change: the same button menu, file name, messages and print dialog.

Today the report feature consists of three member functions of frmMain. SetUpReportButton labels the button with message 22311 and attaches a menu with two actions, 22312 for save and 22313 for print, wired to frmMain slots. It also disables the button. SaveReportAsked proposes a file name in the working folder from the serial number and a timestamp. It uses the ChooseReportPath hook if one is set and falls back to ChooseFile. It then writes the PDF and reports failure through AddInfo and an error box, or success with message 22314. PrintReport opens a QPrintDialog parented to the window and prints the same report. SaveReportAsked and PrintReport read m_instrument and m_record directly.

The trouble is that the report code has no boundary. It only needs the instrument, the record, a parent widget, a way to log, and an optional path chooser, yet it can touch anything in frmMain. The same split is happening elsewhere: file, download, exchange, service, calibration and factory commands are each moving out behind a CommandHost interface that frmMain implements. So I'll follow that pattern rather than invent another one. A ReportCommand object will take a CommandHost reference plus the path-chooser function. frmMain will construct it with ChooseReportPath, alongside the other command objects.

Inside, the data access becomes m_host.Instrument().Record(), m_host.Record(), m_host.HostWindow() for dialog parents, and m_host.AddInfo for the log. ColorMessage comes through WindowHost::ColorMessage(), the same way the file commands use WindowHost::ColorFailure() and ColorProgress(). I'm deliberately not passing the whole window and not making ReportCommand a QObject. It has no signals of its own, so the menu actions connect to lambdas that call SaveReportAsked and PrintReport. I use the menu as the context object so the connections die with the menu. SetUpButton will take the QPushButton pointer instead of reading the cmdReport member, which keeps ownership of the widget in the window.

A few edge cases need care. The chooser hook is captured by value at construction. If frmMain assigns ChooseReportPath later, ReportCommand won't see it, so I need to check that the option is set before the command objects are built. It is probably filled from options before the constructor body runs, but that still needs a look. Because the lambdas capture this, ReportCommand must outlive the menu. The window owns it through a unique_ptr, and the button and menu belong to the same window, but destruction order deserves a look. The empty-path cancel and the early return on write failure stay as they are.

Other changes follow. The includes swap main_window.h for command_host.h, report_command.h and instrument.h. The header for ReportCommand needs m_host and m_choosePath. frmMain has to drop the three members and call m_report->SetUpButton(cmdReport) where it used to call SetUpReportButton. ReportNotes stays in the anonymous namespace and now receives the host's instrument and record.

Tests should pin down the behaviour. Saving through the injected chooser should write a PDF at the returned path and log 22314 with the native path. An empty path from the chooser should write nothing and log nothing. A write failure should log 20017 in red and show the error box. The button should come out disabled, with the two menu actions in order. Ideally a fake CommandHost lets the command be tested without constructing the whole main window.